The case labels in the switch statements of `convertPolyline` don't follow the project's formatting style. Several labels are packed onto one line, and the `default: return false;` branches are split over two lines. Reformat them to match the house style, with no change in behavior, so the file stays consistent and future diffs stay clean.

Right now `convertPolyline` walks the group codes of a 2D polyline header and then of its vertices. Group codes 66, 10 and 20 are grouped on one line as ignorable. Codes 71 through 75 share one line ahead of their `if (d != 0) return false;` check. The `default:` branches put `return false;` on a separate line. This is probably what our formatter produces when its rules change: each fall-through label gets its own line, and a short single-statement branch collapses onto its label. The rest of the file already follows that style, so this function stands out.

I'll apply the formatting the tool would produce rather than invent a different layout. The fall-through order and the bodies stay exactly the same. Each label still reaches the same `break` or check, and unlisted codes still reject the conversion. Since this is whitespace only, no test needs to change. The existing polyline conversion tests should pass untouched, which shows that accepted and rejected inputs are the same as before.